When the downloaded QEMU does not answer `--version` in time, setup reports that it cannot run on this system and gives install advice. That is misleading, because a busy host may just be slow. The message should say the check timed out and suggest trying again. This timeout case also needs a way to be tested quickly.

Today verifyProgram starts the unpacked program with `--version` and waits up to the fixed versionCheckTimeout. If no exit comes in that time, `outcome` is empty. The code then kills the process, discards the installation and throws the same "cannot run on this system" error used for a real failure, with the host install command attached. Silence says nothing about whether the program works, so I want that case to get its own message. It should give the timeout rounded up to whole seconds, with "1 second" in the singular, and tell the user to try again. It should leave out the install advice. The installation is still discarded before the error is thrown, so nothing stays installed either way.

To test this without waiting for the real limit, I store the timeout in a member, m_versionCheckTimeout. It defaults to versionCheckTimeout, and a setter lets a test lower it. I prefer this to a constructor argument because it leaves makeService and the other callers as they are. The test uses a script that writes its pid and then sleeps. It should check the exact status text (300 ms rounds up to "1 second"), that the install advice is absent, that the install folder is gone, that the reason reaches the app log, and that the stalled process has been killed.